Across the Qt soak tester, the test backends and the `main` functions, local pointers to widgets and the application objects are declared mutable even though nothing ever changes them through those names. A const-correctness check flags every one of these. We want the check to pass cleanly, so the locals should say what they mean: they are read only. Behaviour should stay the same.

In the soak program, `takes_input` fetches the game window from `platform_.widget` and only compares it against `nullptr` and `QApplication::activeWindow()`. `perform` reads `isVisible()` on the cheat box before and after a click. `click` calls `window()`, `mapTo` and `rect()` on its target. `main` builds a `QApplication` that exists only to be alive for the process's lifetime. None of these uses modifies the object, so the pointee or the object can be const. In `click`, `window()->windowHandle()` still works on a `const QWidget*`, because Qt declares those as const members that return non-const pointers, so the `QTest::mouseClick` call keeps its `QWindow*`. `QApplication`'s static functions do not depend on the instance being non-const either.

I make the pointee const and leave the pointer itself alone, matching the other files. Those are the Qt backend and driver `click`, `QtGame::abandon` and `wait_until_shown`, the play test, the other `main`s, and the range loops in the `QtPlatform` destructor. Deleting through `each.widget.data()` still compiles from a const `Slot&` because the `QPointer` returns a non-const pointer. No new test is needed. The existing soak and play tests should behave exactly as before, and the build under the check is what pins this down.